Character conversion gets slow on large pages when the character table has many rows. Every row that changes text scans the whole page again, and each replacement that changes anything rescans the page to see which bytes are now present. Typical tables are long lists of single-character replacements, such as accented letters to entities, so a big page is walked dozens of times. The output must stay exactly as it is now: rows still act in file order, each sees what earlier rows produced, and text inside tags stays untouched. Only the time spent should go down.

Today ConvertChars copies the text and records which bytes occur in it. It then goes through every row of the table in order. It skips rows with an empty field, rows that map a string to itself, and rows whose first byte does not occur. For each remaining row it calls ProtectedReplace. When that changes the text, it recomputes the whole present table with BytesIn. So each useful row costs at least one full pass, and each hit costs a second one. With a table of one-byte rows and a large page, that is where the time goes.

Most rows replace one byte. For a single byte that is not an angle bracket, and a replacement with no brackets in it, whether an occurrence is protected depends only on the nearest bracket before it: after a "<" it sits inside a tag, otherwise it does not. Such rows never create or remove brackets, so they never change which positions are protected. I still need to confirm that ProtectedReplace treats a single non-bracket byte exactly this way. It takes the tag table, and I believe that only matters for patterns that touch brackets, but it needs a look. If that holds, a run of such rows can go through the text in one pass with a 256-entry table from byte to row.

Two rows in a run must not interact, and order is what makes that hard. If row A maps "a" to "b" and a later row B maps "b" to something else, B must see A's output. So I only add a row to a run when no earlier row of the run has its byte anywhere in its replacement. When two rows replace the same byte, the first one wins. After it runs, the second finds nothing outside tags, and inside tags neither row applies. Rows that change nothing are dropped entirely, so they don't break a run. Any other row, multi-byte or touching brackets, becomes its own step and keeps going through ProtectedReplace.

This grouping depends only on the table, so I work it out once in CharacterTable::Assign and store it as a list of steps. I considered merging rows on the fly inside ConvertChars, but that would repeat the analysis for every page. The header gains the Step type and the steps() accessor, plus includes for std::array and int16_t. The single pass copies lazily: it only builds a new string at the first replacement and reports whether anything changed.

I also stop rescanning the text to refresh present. After a change I only mark the bytes of the replacement. Bytes that disappeared stay marked, which at worst costs a search that finds nothing, and it never skips a row that could apply. A run is skipped when none of its bytes are present.

Tests should compare the new ConvertChars against applying the rows one by one. The cases to cover are a chain like "a" to "b" then "b" to "c", which has to give "c"; two rows for the same byte; bytes inside a tag, after a closing ">", and after an unclosed "<" at the end; identity rows such as blank to blank sitting between one-byte rows; and a multi-byte or bracket row in the middle of a run, which must split it.